When the converter service freezes or gets stuck, the engine has no way to end it. A conversion can hang forever, and the files waiting behind it never finish. Stopping the service only closes its input, which a frozen service never reads. Destroying the client kills the service process alone, while its own children may keep running. It can also block for up to two seconds while it waits. What is wanted is a way for the engine to kill an unanswering service together with its children. Its open requests should end as lost, with a reason saying it did not answer in time. The next conversion should start a fresh service. Closing a window should never block or leave converters behind.

Today `ConverterServiceClient` owns a bare `QProcess` with no parent. A child-process modifier sets `PR_SET_PDEATHSIG`, moves the service into a process group of its own with `setpgid(0, 0)`, and exits with 127 if the parent has already changed. Standard error is gathered by hand into `m_serviceErrors`, capped at `MaxServiceErrors`. The destructor calls `kill()` and then `waitForFinished(2000)`. If the wait fails, it leaves the process to delete itself once it finishes. The only way to end the service is `stop()`, which closes the write channel and trusts the service to kill its children and leave.

That trust is the gap. A frozen service never sees its input close, so nothing ends it. `QProcess::kill()` signals only the service's own pid. Its children, such as the tesseract workers, stay in the group it leads and outlive it. The destructor's two-second wait also runs on the GUI thread. `PdftotextJob` repeats the same fork-time setup: death signal, its own group, the parent check, and a memory limit. The two copies have already drifted.

Instead of adding a `killpg` call here and another in the job, I am moving both onto the shared `ChildProcess` wrapper in platform. It starts the child in its own group and kills the whole group on `kill()` and on destruction. It keeps a bounded tail of standard error, and it reports `outputReady`, `finished` and `failedToStart`. Because it is created with `this` as its parent, it goes away with the client. The destructor then shrinks to disconnecting, so `serviceEnded` cannot fire during destruction, and there is no wait. The service reads its requests on stdin, so I turn off `setInputFromNothing`. The OMP thread limit still has to be in the environment at start, so I set it through `process()`. Writes, `closeWriteChannel` and `readAllStandardOutput` also go through `process()`.

The new `killUnanswering()` returns at once if nothing is running. Otherwise it stores a "did not answer in time" message in `m_brokenProtocol` before it kills. The `finished` handler already takes that field with `std::exchange` ahead of the crash and exit-code texts, so the reason survives even though the status will be a crash. The error tail is still appended to the reason. `start()` clears `m_brokenProtocol`, so the next `convert()` begins clean. A failure to start still reaches `serviceEnded` with the wrapper's explanation.

In the header, the member type changes, the include is added, and `m_serviceErrors` goes away. The comment "outlives this client only until a killed service has been reaped" is probably stale now and needs a look. Whatever watches for a silent service in the service job or converter still has to call `killUnanswering()` on its timeout; I need to check where that timer lives. `PdftotextJob` moves to the same wrapper. That brings along the fd inheritance, the memory limit and terminal output, so that its idle limit sees text as it is produced.

Tests should run the real converters. A frozen service, for example one stopped with SIGSTOP, must be killed, and its children must be gone afterwards. Scanning `/proc` for processes whose parent is the test, or the service, is enough to check this. The open requests must finish as lost with the "did not answer" reason, and a following conversion must succeed on a new service. Destroying the client mid-conversion must return without blocking and leave no children once they are reaped. A service that writes a flood of errors must end with a reason holding only the bounded tail. The pdftotext path needs the same checks.